The test harness for the fake exchange server cannot yet stand in for the listings portal. Portal import and support-request tests need the server to answer from a scripted portal state. They must also check the raw command bytes, every file sent with its full server name, and the portal's state afterwards.

Today ExchangeScript scripts replies, raw replies, files and faults. ExchangePeer exposes the decoded commands, counts, and an upload looked up only by the file-name part of its server name. That is not enough for the portal import tests. The portal answers its commands from its own listings and agencies, so a script needs to carry a portal object. It goes into json() only when it is non-empty, so existing scripts stay the same. Afterwards a test has to see what the portal ended up with, which it can read back from portal.json as {"listings", "agencies"}.

Decoded commands lose the exact Windows-1252 bytes. Since PortalCommand may refuse values it cannot send, the tests probably want to check the bytes themselves, which the server writes as hex lines in commands.hex. upload(name) collapses repeated sends and drops the path. A SentFile list read from sent.json keeps every SendFile in order, with its server name, local name and content. Tests should check the order, the full server names, and the portal state after an import.